The structogram editor can draw and edit a program but cannot run it. A user building a diagram has no way to start the program from the main window, step through it one element at a time, step back, pause or abort, run up to the selected element, or set and clear breakpoints. They also cannot see variables, input and output, or a desk-check trace while the program runs. I want an "Ausführen" menu in the main window with keyboard shortcuts for these actions, a toolbar and panels for following a run, and the diagrams marking the current element and breakpoints.

Today TForm2 is the main window. It owns the document, the undo history, the recent-files list and the MDI area of diagram windows. Its menus come from a table of TMenuItem entries that point at member click handlers, and the only toolbar is built in createToolBar. Nothing in the window knows about executing the program. The figure pass fills statements and diamonds in plain white and has no notion of a current element or a breakpoint.

I'll give TForm2 a TRunController that it owns through a unique_ptr. That way the header only needs forward declarations and `<memory>`. The window gets one handler for each of the eight action entries: Starten1Click, Einzelschritt1Click and so on, matching the table's naming. It gets a createRunUi step that builds the second toolbar and the Variablen, Ein- und Ausgabe and Schreibtischtest panels, plus UpdateRunActions to enable whatever suits the run's state. The windows read what to paint through RunMarks(), which returns nullptr when there is nothing to show, so the figure pass can keep its white fill in that case. NewProgram moves from the anonymous namespace into a static private member, probably because the run code in its own source file also needs a fresh program. The unused file-filter constants can go from this translation unit, but I still need to check where they are used now.

Order matters in the destructor. The controller refers to the document and the windows, so it must be reset before mdiArea_ and the document are destroyed. The toolbar stays hidden until a run starts or the user shows it, and runUiShown_ tracks that. The menu-bar test should cover the full "Ausführen" menu in its order, including the separators, the repeatable-random item and the switches for the toolbar and panels. Drawing tests should check that a collapsed block holding the current element is shaded, and that a failure gets its own fill.